When saving a position raises a question, either the warning that a changed identifier already has prices on some key dates, or the warning that the entered price deviates strongly from the source, choosing "Zurück zur Eingabe" returns to the sheet with the cursor in its first field. The user then has to find the field the question was about by hand. Whether they click the button, press Return or press Escape, the cursor should land in that field: the identifier, or the deviating price, rate or quotation. That way they can correct it at once.

Today `frageKennung` and `zeigeAbweichungen` each build a question with `rueckfrage`. Only the "trotzdem" button gets a connection, to `starteKaufkurspruefung` or `speichereUndSchliesse`. "Zurück" just closes the box. The check that runs before the question locks the form and so takes focus away from the field. When the sheet gets focus back, it hands it to its first field, not to the one in question.

I'll add a small helper next to `rueckfrage` that connects the box's `finished` signal, with the sheet as context, and checks whether `clickedButton()` is the button named "zurueck". If it is, a passed-in function sets the focus. Using `finished` and `clickedButton()` rather than the button's `clicked` signal matters because Escape and Return (the default is "nein") also end up on that button without a mouse click, and hooking `clicked` alone might miss them. For the identifier question the function calls a new `fokussiereKennung` on the form. For deviations I take the first deviation's `gegenstand`, since that is the one the message names, and fall back to `kurs` if the list is empty. The form's new `fokussiere` then routes `wechselkurs` to the conversion field and `notierungsart` to the quotation combo if it is visible. Everything else goes to the price. The fields widget needs a `fokussiereUmrechnung` that falls back to the price when the rate row is hidden.

The tests should check that the sheet's `focusWidget()` is the price field after going back from the deviation question, and the identifier field after pressing Escape on the identifier question. Opening the deviation question via Return in the price field also shows that the keyboard path works.